Today the node's total-power log can be read in only two ways: the plain period-weighted form, or the stamped form where each line's first field is a time stamp. Logs written by a power analyzer (SPEC PTDaemon's "Time,STAMP,Watts,W,..." lines), by MLPerf's :::MLLOG power_reading records, and by a CSV logger with named columns cannot be read at all. Users should be able to pick the node log's format with --total-format (plain, stamps, ptd, mllog, csv), and give a headerless CSV's columns with --total-columns. A log that matches none of the chosen format's lines should be reported, never read silently as zero energy.

Right now read_timed is the single line loop for timed logs. Each timed_format chooses where the stamp sits (line_start, first_field, or place) and whether energy comes from the period or from the trapezoid over stamps. The node log goes through it by way of read_stamped_total_log and read_timed_total_log, and the caller picks between the plain and the stamped reader with a bool. There is no slot for any other layout. A PTD, mllog, or CSV node log would go through the first-field rule and either skip every line or read the wrong field.

I want to extend read_timed instead of writing three separate readers. take_reading, the stamp-order check, st.shared, and settle_at_end have to behave the same for every stamped node format, and copying them would let the formats drift apart. So stamp_at gets three new values: after_key, json_key, and column. timed_format gains a name and optional stamp_key, power_key, and record. The old total_rule flag goes away. node_formats is a table ordered to match total_format, so read_node_log can index it with o.format and total_format_name can index it with the same number. One branch, taken when f.stamp >= stamp_at::after_key, finds each format's stamp span and reading span and then shares the checks. PTD splits on commas and takes the field after "Time" and the field after "Watts". Since field_after returns the first match, the reading comes from the first Watts. mllog takes the stamp from time_ms through parse_epoch_ms, and the reading ends at the next ',' or '}'. CSV reuses name_columns and split_fields, which means these definitions have to move below the CSV column helpers. The milliwatts flag becomes a divisor of 1000.

Records in an mllog file with other keys are not bad lines. They should not count as skips, so I pass a pass_over predicate to each_line so those lines never reach the loop. That depends on each_line accepting this extra argument, and I still need to confirm that. json_value is shared with the phase-mark reader, which now uses it for its own mllog keys.

Errors need care. Columns given through --total-columns that name no stamp or no power column are rejected with EINVAL before any line is read. A CSV header that names no stamp or no power column is reported, with the header quoted and cut to 120 characters. A header on line 1 is counted as a header and as no_reading. If a stamped format is requested and st.good ends at 0 while the log has an opening line, I report that no line matches and quote the first line. That check does not apply to a period log. Any error text set while the status is still 0 turns it into EINVAL. read_node_log clears error first so this test works.

Callers: read_stamped_total_log and read_timed_total_log are gone. plan_logs leaves readers[0] empty for any format other than plain (0), and read_whole_log calls read_node_log for it. Help text picks up the two new options, and the header documents total_format and node_log_options. Probably option parsing also needs to map the --total-format names and fold the old --total-time=stamps into format 1. I still need to check that.

Tests should cover these cases. A PTD log's energy is the trapezoid over its Time stamps using the first Watts value. An mllog keeps power_reading records and skips others without counting them as skips. A CSV with a milliwatt column is divided by 1000. A headerless CSV with valid columns reads correctly, and one with bad columns gives EINVAL and the message. A log with no matching lines gives EINVAL that quotes its first line. Repeated or backward stamps are skipped and counted in shared. Plain and stamps give the same results as before.